The program's pictures are referred to by full ".svg" resource paths in many places, and each caller decides on its own how to turn them into an icon or pixmap. Callers should name a picture without its format, so how pictures are stored and drawn can change in one place.

Right now AddOkButton builds its icon straight from ":/wizard/ok.svg" with a QIcon. The main window's actions and the wizard page icons do the same with their own ".svg" paths. The about dialog's DrawPicture renders SVG through QSvgRenderer and a QPainter, and KivrelIcon calls it for sizes 16 through 256. So the file format is hard-coded at every call site, and the drawing method differs from place to place. I want one shared helper that turns a stem such as ":/wizard/ok" into a QIcon. Callers then pass stems and call its pixmap when they need a bitmap. That is better than keeping QIcon with ".svg" literals, which spreads the format everywhere, and better than reusing the about dialog's QSvgRenderer path, which only yields fixed-size pixmaps.

In this file, the new pictures header replaces the QIcon include, probably because the helper's header already provides QIcon. LoadDialogResources still runs before the lookup. Elsewhere, KivrelIcon now has to call LoadAppResources itself, since it no longer goes through DrawPicture. The splash stem in the intro window and the DrawPicture header comment need the same update. A test should check that the OK button and the Kivrel icon both come back non-null when given stems without an extension.